The reading helpers in this header are formatted in a different style from the rest of the KelvSdf sources, which are being brought into one consistent layout. This mismatch makes diffs noisy and reviews harder. The header should follow the shared style, with no change in behaviour.

Two classes in this header put their constructor initializer lists on the same line as the signature. They are DepthGuard, which throws "objects nest too deep" once the depth reaches kMaxNesting, and Limit, which saves the current end and refuses a new end past it. The closing namespace comment also has two spaces before the slashes. The other sources are moving to a style where the colon starts its own indented line, each further member begins with a leading comma, and a single space precedes trailing comments. So these spots stand out.

I am changing layout only. The member order in Limit stays m_end then m_saved, and both guard conditions and the error texts stay exactly as they are, so no behaviour moves. Applying the project's formatter rather than hand-editing keeps the result consistent with the sibling files. No new test is needed. The existing tests for nesting depth and block overrun should simply keep passing, and a formatter check in CI would keep the style from drifting back.